Looking up a word from the list always goes to the Spanish encyclopedia and the Spanish dictionary (RAE), even when the topic set is in another language. A set of English animal names opens Spanish pages that either don't exist or are about something else. Searches should follow the language of the words: the topic set's own language if it names one, otherwise the language of the game's texts. With no language, or Spanish, things should stay exactly as they are now. The menu's dictionary line should name the dictionary it will actually open.

Right now the search code builds the encyclopedia address from one fixed prefix for the Spanish edition, and the dictionary address from the fixed RAE prefix. `UrlWikipedia` takes only the text, and `CrearMenuBusqueda` creates every item from a fixed C string with `QString::fromUtf8`. So both the links and the labels are settled once, in Spanish, whatever the words are. The cause is simply that language plays no part anywhere in the search path.

The encyclopedia and the free dictionary both have one edition per language, and the edition is named by the language code in the host. So I can build the address from the code rather than keep a table of known sites. The code comes from the topic set options, and I need to confirm that the options reader keeps codes to letters only, because the host relies on that. An empty code and "es" both keep the current Spanish behaviour: the Spanish encyclopedia edition and the RAE, with no change in output. For any other language the dictionary is the free one. Its entries are the lower-cased word with blanks turned into underscores, after the same trimming the RAE lookup does. The encyclopedia keeps its proper-name casing. The language to use is the topic set's when it names one, and otherwise the language of the texts.

The label matters as much as the link. The menu is built once, but the language can change from one topic set to the next. So the search actions should carry a way to ask for the current language, and the menu should refresh the dictionary item's text each time it opens. For that the item helper has to return the menu item it adds and take a ready-made `QString`, which fits translated labels better anyway. "Diccionario RAE" stays for Spanish, and other languages get the free dictionary's name. I also need to check the list window, which has to supply the language to the menu.

On edge cases, a word full of characters that mean something in an address has to stay a single path segment in the non-Spanish dictionary too. It must produce no fragment and no query, and decode back to the lower-cased, underscored word. Leading blanks and mixed case must give the same entry as before.

The tests should cover a small table of languages (none, Spanish, English, French) and check both addresses for each. They should also cover the dangerous word against the English dictionary. For the menu, the label should be Spanish at first, switch when the language changes and the menu pops up again, and switch back afterwards. Triggering the items should still pause in the same order as before ("comando pausa" before the dictionary, "pausa motor" before the encyclopedia), now with the English addresses.